When "Соединить" is pressed on an embedded file that does not exist yet and the user agrees to create it, the dialog should create the database and then log into it on the same connection. It currently creates the database, then logs in as a separate attempt. A creation failure should be reported without using up a login attempt.

Today `offerNewDatabase` does several jobs. It checks whether the entries name an existing file or a server. It asks the user whether to create the database and checks that a user and password were typed. It calls `m_maker`, which throws `db::DbError`, and catches the errors. Only then does `tryConnect` run `m_attempt`, which opens a fresh connection to the file that was just made. The maker in `Program` probably leaves its own connection behind, and the login is a second step with its own try/catch. I split the check into `namesNewDatabase` and the question into `agreeToNewDatabase`. Then `tryConnect` picks `m_maker` or `m_attempt` inside one `m_ui.guarded` call.

`DatabaseMaker` then has the same shape as `LoginAttempt` and returns an `AttemptResult`. `Program` wires it to `m_session.attemptNew`, which makes the database through `createDatabase` and hands that open connection to the shared login path. When the database cannot be made, the result carries only the text, so no attempt is counted. Tests should cover four cases. A server target must not offer creation. Empty user or password must refuse and move the focus to the empty box. A failed creation must leave the attempt count unchanged and remove the half-made file. A successful creation must end with the session logged in.